The OpenGL preview paints every shape the same flat grey and computes its own face normal per triangle. It ignores the surface's colour, smooth normals, texture coordinates, and CSG clipping. The preview should show each surface in its shader's colour as seen from the camera. It should use per-vertex normals where they exist and keep only the parts of CSG components that lie inside their solid. Without this it does not look like the render.

Right now OpenGlPreview::triangle takes three bare Vec3 points and computes a cross-product normal, zeroing it when the length is below 1e-8. It emits the points under a single grey glColor set in beginFrame. The triangle sink interface is moving to PreviewVertex corners with an edge mask, a beginSurface call and a grid call, and the outline rasterizer is moving with it. So this class has to follow, and that gives it access to per-vertex normals, texcoords and the surface's clip. I'll take an optional PreviewShading pointer through a setter and ask it for vertexColour(surface_, vertex). Without one, every vertex falls back to 0.8 grey, matching the old behaviour.

Edge cases: a vertex with a zero normal gets the face normal. Where surface_.clip rejects some corners, I drop them. If all three are rejected, nothing is drawn. Otherwise the kept corners go out as a separate GL_POLYGON between glEnd and glBegin. For grid, I colour each normal-bearing vertex once into a reusable gridColours_ buffer instead of once per triangle. Clipped grids fall back to the base TriangleSink::grid. The mirroring test needs updating to the new signature, with a shading that returns pure red, and it should assert that no covered pixel has any green.